A cyclic voltammetry run can diverge without saying so. With large chemical rate constants on the linked mechanism (code 50, kO1 and kR1a at 1000), the currents come back as NaN or infinity. Every diffusion coefficient is inside the stable range, so the warning is empty and the output looks like a normal result.

Any run whose currents contain non-numbers should carry a clear warning that the explicit scheme diverged and the results are not reliable. It should suggest a smaller time step. Ordinary runs, including the default code 50 run, must stay silent.

Today the only warning a run produces comes from `stability_warning`. It takes the list of unstable species and D_calc. It lists each species whose λ = D·Δt/Δx² falls outside 0 ≤ λ ≤ kStableDiffusionLimit and returns an empty string otherwise. The existing tests cover that well: just inside versus just outside, a single fast species, a negative D, the last species of a chain, the linked couple, chronoamperometry and the second engine. That check only looks at diffusion. The explicit scheme also applies the chemical steps once per time step. When a rate constant times Δt is large, the concentrations can blow up even though every λ is comfortably stable. The run then finishes with non-finite currents and an empty warning, which is the worst outcome: broken numbers presented as a sound run.

One way to fix this is an a priori check on k·Δt for every rate constant, parallel to the λ check. That is awkward. Each mechanism has its own set of constants and step structure, so the real bound depends on the mechanism, and any fixed threshold would either miss cases or warn on runs that are fine. The failure the user actually cares about is observable after the fact: a current that is NaN or infinite. So I add a `run_warning` that takes the unstable species, D_calc and the currents. It returns the diffusion warning when there is one, since that is more specific and already names the culprit species. Otherwise it returns a divergence warning if any current is non-finite. The message names the likely cause (rate constant × Δt too large), asks for a smaller time step and says the results cannot be trusted, in the same style as the existing warning.

On edge cases: diffusion comes first, so an unstable-λ run that also produces NaNs keeps its full species list. The existing test for unstable runs that still return their numbers should not change. A run that oscillates to huge but finite values without a λ problem is not caught. I accept that because "non-finite" is unambiguous, while any magnitude cutoff would be arbitrary. An empty current vector yields no warning.

The places that build the run result probably call `stability_warning` directly. That applies to CV, chronoamperometry and probably the second engine. Each of them needs a look so they go through the new function with their current array. Otherwise the new message would only appear on one path.

The test pins the concrete case: `run_cv(50, …)` with kO1 and kR1a at 1000. It first asserts that some current is non-finite. That is an ASSERT, so if the numerics ever stop diverging the test fails loudly instead of passing vacuously. It then expects the warning to contain the fragment "電流に数値でない値". Finally it checks that the default code 50 run still has an empty warning, so the new check does not fire on ordinary runs.

While I am in this test file I also reflow the long table entries. The one-line `cv_warning` helper and most of the lambdas in the case table move onto separate lines. The same kind of reflow is happening in the neighbouring files. That part is layout only; the cases and their expected fragments stay exactly as they are.